The frame reader does two jobs at once. It reads the rendered composition back from OpenGL, synchronously or through double-buffered pixel-pack buffers. It also turns those pixels into pooled frames for export. The OpenGL half cannot be reused by anything that wants the scene's pixels but not a pooled Frame, and the GL state handling is hard to look at on its own. I want the read-back to stand alone and to be usable by itself. Export frames must come out exactly as they do now, flipped top-row-first, with the same skip-first behaviour in asynchronous mode.

Today FrameReader holds everything. It keeps the scene, the sizes, and a row pitch of width × 4 rounded up to 64 bytes. It owns a staging array for synchronous mode and two pixel-pack buffers with a `current_` index and a `skipFirst_` flag for asynchronous mode. A local PackState class saves and restores the read framebuffer, the pack buffer binding, the pack alignment and the row length, and `takeError` drains the GL error queue. `readFrame` mixes all of this with taking a frame from the pool and flipping rows through `copyFlipped`. Nothing in that GL machinery depends on Frame, yet no other code can get at it.

I'll move the read-back into its own class, GLReadBack, which carries the staging buffer, the two pack buffers, the state guard and the error draining. It hands out rows bottom-up as OpenGL delivers them and reports Read, Skipped or Failed. FrameReader then keeps only a FramePool and a GLReadBack. It creates the pool first and the read-back second, which is the same order `init` uses now. It turns the rows into a Frame inside a consumer callback.

I chose a callback over returning a pointer because of the asynchronous path. There the rows live in a mapped buffer, and they are only valid between `glMapBufferRange` and `glUnmapBuffer`, with the pack state still in place. Returning the pointer would mean either leaving the buffer mapped across calls or copying into an intermediate buffer. That would add a copy the current code avoids. With a callback, the consumer reads straight out of the mapping or the staging array, and GLReadBack unmaps and restores state afterwards. I'm keeping the vertical flip in FrameReader rather than in the read-back, since top-row-first is a property of Frame. Other users of the raw rows may want them as GL gives them.

The edge cases need to keep their current behaviour. The first asynchronous call starts a transfer and hands out nothing. It now comes back as Skipped, and `readFrame` still returns null for it, just as it does for Failed. When the pool cannot give a frame, the consumer logs "Memory allocation failed" and returns false, and the read counts as failed. Today a pool failure in the asynchronous path returns before `current_` flips. The new header promises that a failed call changes nothing for the next one, so that ordering has to hold inside `readAsynchronous`. A failed map must also stay a failure. The consumer reaches width, height and row pitch through a reference to the read-back, because FrameReader no longer stores them.

On the header side, FrameReader gets a defaulted private constructor and a forward declaration of GLReadBack. Its destructor stays defined in the .cpp, because `unique_ptr<GLReadBack>` needs the complete type there. Buffer deletion, with its `makeCurrent`, moves into GLReadBack's destructor. The new source probably has to be added to the build, and any other code that reached into FrameReader's removed members still needs a look.

A test should pin down several things:
- A synchronous read yields a frame whose top row matches the scene's top row.
- In asynchronous mode the first call returns null and the second returns the first image.
- A pool that refuses a frame makes `readFrame` return null, and the next call still succeeds with the expected image.
- After any read, the read framebuffer, the pack buffer binding, the pack alignment and the row length are what they were before.